During long operations such as opening a ROM, the status bar is rewritten for almost every progress report. A percentage changes every few dozen bytes, so the work spends much of its time redrawing text nobody can read. The window should still show a new stage as soon as it begins. Within a stage, though, updating about as often as the window repaints is enough, and the last report should be on screen when the work finishes. Separately, reopening the ROM already at the top of the recent list still rewrites the stored recent list for no reason.

Today the progress callback of `frmMain::LongWork` drops a report only when it equals the previous one, in `lastText_`. Every other report goes straight to `status_->showText`, and only the call to `processEvents` is throttled to `kRepaintMs`. A percentage that changes every ~28 bytes therefore means a QString conversion and a status-bar update on every change of the percentage, while the screen repaints at most every 40 ms. Throttling only the pump does not reduce the cost, because the cost is in the text updates.

I want to separate a stage from what changes inside it. Stripping everything from the first ':' and any trailing dots turns "Isolating ROM Strings: 10.%" and "Parsing ROM Strings ..." into stable stage names. A report whose stage differs from the text on screen shows at once. Otherwise it is only recorded as the latest text and is shown when the repaint interval has passed. The throttle alone would hide the final percentage, or a stage that finishes between repaints, so the destructor shows the latest text before `showTime()` runs. I still need to check how `showTime` combines with that text. A small helper shows text only if it is non-empty and differs from what is already shown, so an empty latest text is never shown and a repeat never reaches the status bar. Odd inputs are handled: text without a colon keeps its whole length, and text made only of dots reduces to an empty stage.

In `rememberRecentRom`, if the path is already first in the list I return early instead of writing settings again.

Tests should check three things. A burst of same-stage reports within 40 ms produces one status update. A stage change shows immediately. The final report is visible after the work object is destroyed.